Today any connection can open or execute SQL, or read pictures, without ever giving an account name and password, and clients have no call for signing in or for changing their account's name or password. Both transports, the socket and supertcp ones, should offer sign-in and account change, answering fixed, numbered statuses. Data calls made before signing in should fail with their own error class, so clients can tell this refusal apart from other failures.

This header holds the wire-level vocabulary the handlers share: the remote error class strings such as EMessageTooLarge and EServerQueueFull, and the dispatch numbers 307 and 308 for the SQL methods. It has nothing about signing in. The handlers are gaining a gate that refuses reads and writes from a connection that has not signed in, a SignIn call on both transports, and ChangeAccount on the socket transport. Those need a common error class for the refusal and agreed numbers for the answers. Otherwise each transport could invent its own, and the client would have to guess. I am adding one more error class string next to the others, plus two enum classes with int32 underlying types and explicit values, so the numbers on the wire are stated in one place. SignInAnswer covers signed in, no such account and wrong password. ChangeAccountAnswer covers changed, wrong name, wrong password and name taken.

The handlers cast their own status types to int32, so those values have to match these enums, and I need to check that they do. A test should pin each SignIn status down through SyncClient::signIn on both transports, cover each ChangeAccount code, and check that OpenSql, ExecSql and PicRead before signing in fail with ESignInRequired.